There is a PercentDecode for address text but nothing that goes the other way. Values that get put into a URL, such as a query parameter, can carry characters like "&", "#", "?" or "/" that change what the address means. We need a way to escape such a value so it is taken literally.

Today the text helpers only go in one direction. PercentDecode turns each "%" followed by two hex digits back into a byte and leaves everything else alone. Anything that builds an address from outside values, probably near where HostForURL and TIdURI are used, has to paste those values in raw. A value containing "&" or "#" can then add a parameter or a fragment of its own, and a "/" can add a path segment.

I'll add the inverse next to PercentDecode and keep an allow-list rather than a list of characters to escape. Only ASCII letters, digits and "-", ".", "_", "~" pass through. Every other byte becomes "%XX" with uppercase hex. Keeping "/" out of the allow-list means the function encodes a single component, not a whole path. I cast each char to unsigned char before shifting it, so bytes at or above 0x80, such as UTF-8 lead bytes, give two correct digits instead of a negative index. Space becomes "%20", not "+". A test should check that unreserved text comes back unchanged, that "&", "#", "?", "/", "%" and space are encoded, and that a high byte becomes, for example, "%C3". Decoding the encoded text should give back the original.